The export menu can write a design picture of the active room, but it cannot give that room as a 3D model. Users want a "导出3D模型(glTF)" entry that writes the active room as a glTF model, so the room can be viewed or passed on in 3D tools.

Tmainfm::wireDesignCommands binds menu actions to the active room through onActiveRoom. "exportPicture", for example, calls room.exportDesignImage with the customer's name. The menu builder is gaining an "exportGltf" action. The batch tool already imports scene/room_model_export.h for its gltf command, so the export routine exists and probably only needs wiring here. I include that header and bind "exportGltf" the same way as the other active-room commands, passing the room, its ceiling height and the customer name.

The ceiling height can differ per room. I look it up with project_->ceilingHeight(project_->indexOf(&room)) rather than a global value, so rooms with their own height export correctly. exportRoomModel needs the room's prompts, and room.prompts is a pointer that may be null. I guard that case and do nothing then, instead of dereferencing it. A test should check that an exported room carries its own ceiling height, and that a room without prompts exports nothing and does not crash.